The hidden file-group names are moving to digests computed with OpenSSL's libcrypto inside platform/filesystem. The dependency rules for outside libraries have no entry for it today, so that use has no sanctioned home. Record which parts of the tree may use libcrypto, alongside tests, benchmarks and fuzzing, so it stays confined to the filesystem layer as the other libraries are.

OutsideLibraries() is a static table. Each entry gives a library's display name, its CMake target prefixes, its header prefixes, the shared-object names to match, and the directories allowed to use it. Many entries also permit kTests, kBench and kFuzz. The comment above the table says who uses what: platform/http alone reads web addresses, zlib is confined to the image toolkits and png. OpenSSL has no entry. platform/filesystem is about to hash hidden names, which probably ties in with the file-group record format going to version 2 with a base-name line. Without an entry, that use would not match any rule at all.

I'm adding a "libcrypto" entry modeled on the libcurl one. It matches the "OpenSSL::" target prefix, the "openssl/" header prefix, and both "libcrypto" and "libssl" as library names, because the OpenSSL imported targets can bring in either. It allows platform/filesystem plus tests, benchmarks and fuzzing, and its flag is false and its list empty, as for libcurl. I'm not folding it into platform/http's rule, since the point is to keep digesting in one place. I'll extend the comment so the table stays self-describing. A test should check that including openssl/ or linking OpenSSL:: from platform/filesystem passes, and the same use from another directory such as toolkit/ or platform/http is flagged.